Every collision pair reserves a static-body velocity for each contact, even when both bodies move and that velocity is never read. A settling pile therefore spends a vector per contact for nothing. Pairs between moving bodies should carry no such storage. Pairs against a static body must keep their contact velocities exactly as before.

Today, in CollisionManager::mergePairContacts, the source pair's static velocity at each contact is copied straight into the target. That works only because every pair's contact block always includes the staticVelocities array. Once the array is carved only when the pair holds it, either side can have it null. The copy has to copy when the source has velocities and the target can be made to hold them through holdStaticVelocities(). Otherwise it zeroes the target's entry if the target has the array.

I would rather not force every target to allocate. That would bring back the cost for moving pairs. If holdStaticVelocities() fails for lack of memory, the pair falls back to zero velocity, which staticVelocity(i) reports anyway. One thing still needs a look: whether holdStaticVelocities() reallocating mid-merge could move the points and normals arrays being written. Its comment says it keeps the contacts. Tests should pin that moving-box pairs keep staticVelocities null and that static pairs stay within the larger per-contact budget.